Two helpers, TimeSpan and ValueNearestInTime, put if/else branches on the same line as their condition. That breaks the project's brace-less formatting convention and makes the branches hard to read and review. They should be reformatted to match, with no change in behaviour.

TimeSpan walks the series and skips points where either x or y is NaN. It seeds the span on the first valid x and widens min/max after that. ValueNearestInTime runs a lower-bound binary search on s.x, moving lo past mid when s.x[mid] < t and otherwise pulling hi down to mid. Both write the if and the else with their statements on one line. One of them also joins two assignments with a comma operator. This is easy to misread, and it probably differs from what the formatter produces everywhere else.

I'm only splitting each branch onto its own indented line. I'm keeping the comma-joined min/max assignment as it is, because turning it into braces with two statements would be a bigger edit than a format pass. The conditions, bounds and NaN handling stay exactly the same. Nothing else depends on this layout, so existing tests for the span and nearest-value lookup should pass unchanged. No new test is needed.